GEDCOM files written by other genealogy programs often keep a person's note directly in the individual record, as "1 NOTE some text" followed by CONC and CONT lines. They do not point to a separate note record. Today the reader keeps only notes that point to a note record, so these inline notes are silently lost on import.

Such notes should be imported, with their continuation lines joined and with CONT starting a new line. They should count against the same note size limit as other notes. When a person from another program has several notes, each note should begin on its own line so they do not run together.

In readLine, a person's "1 NOTE" line is handled only when it starts with "1 NOTE @NI". That branch goes to addNote, which looks up the referenced text, checks it against noteCharsLeft_, and appends it straight onto person.Notes. Any other "1 NOTE" line matches no branch, so its text is dropped. Files from other programs use exactly that inline form, so those notes vanish.

I will add a branch right after the @NI test for any other "1 NOTE" line, handled by a new readInlineNote. It decodes the value from column 8. It then walks the level-2 lines with nextLevel2, keeping CONC and CONT and skipping other tags, and inserts "\r\n" before each CONT. A value that still starts with "@" is a reference in a form we don't recognise. I will report it as dropped with the existing "<Notes ID Number is Wrong>" text rather than store it as literal text. The same "<Note Text Limit Reached>" check and noteCharsLeft_ bookkeeping as addNote apply, so the limit holds across both note kinds. Both paths then go through one appendNote helper. For foreign files it puts "\r\n" between notes when the person already has a note and the new text is not empty. Our own files keep plain concatenation, so their round-trip stays unchanged. The header also needs the two declarations.

Tests should cover these cases:
- an inline note with CONC and CONT is read back with the right line breaks;
- two notes on a foreign person end up separated by a line break;
- a note over the limit is reported and not stored;
- a native file's notes stay byte-identical.